The decoder that captures arbitrary (plain) JSON values walks arrays and objects with its own loops, separate from the typed request decoder. The two can drift apart. When a nested plain value fails without a position of its own, the error is not placed where the value closes, as it is in typed decoding. Plain and typed values should share the same bracket handling and report faults the same way.

Today `Plain::capture` handles '[' and '{' by hand. It calls `reader.enter()`, opens a node, loops on `next_element` or `next_key`, and then calls `leave()`, `close(at, count)` and `end_seq`/`end_map`. Every failure inside the loop returns at once. That skips `leave()`, and it never places an unplaced fault. The typed `Decoder` has a private `contents` template that does this properly: it always calls `leave()`, and on failure without a placed fault it skips to the closing bracket and calls `place()`. The create/list request decoders also share one file-local `decode_error` identical to `Decoder::error`. I will move the walking into `decode_structure.h` as `contents`, `elements` and `members` helpers and give the error building one `fault_error(reader)`. Then all three callers share it, rather than copying `Decoder::contents` into the plain capturer.

The two bracket cases then merge. One `contents` call opens the Array or Object node and counts through either an element or a member callback before `close`. The member callback no longer bumps the opening quote before `capture_string`, so `members` probably has to consume it, and I still need to check that. A test should pin down several things: empty `[]` and `{}` give a count of 0, nested values keep correct counts, and depth limits still trip. A fault deep inside a plain value, such as a bad member key or a missing colon, should get the same message and position as before or the newly placed one. Typed request errors must stay unchanged.